Large tables open through the table model all at once. When a data set is paged and only part of its rows are loaded, views bound to the model never ask for more. Scrolling to the bottom stops at the last loaded row. The model should let a paged data set load its further rows as the view reaches them. New rows must reach the view as proper insertions so selection and scrolling stay intact. An unpaged data set must behave exactly as before, and a model whose data set is gone must not try to load anything.

Right now the model mirrors its data set through signals. It maps rowChanged to dataChanged, single-row insert notifications to beginInsertRows/endInsertRows, and single-row removals to beginRemoveRows/endRemoveRows. It resets when the data set is destroyed. It does not override canFetchMore or fetchMore, so QAbstractItemModel's defaults apply. In Qt those report nothing more to fetch, so a view never asks for rows past what the data set already holds. The paged data set can now load more, going by the PagedStatements tests for dropping the trailing order and building the "after the last row" condition. The model just needs to pass the view's request through.

I add canFetchMore and fetchMore overrides to the model. Both apply only to the invalid (root) parent, because this is a flat table. Both guard on m_dataSet, since the data set can be destroyed while the model lives on. The modelOutlivesItsDataSet test covers that case. They forward to the data set's canFetchMore and fetchMore. I could have the model query the data set and insert rows itself. But the data set already owns the paging state, and the model already follows data set signals for every structural change. So the data set announces a fetched range with rowsAboutToBeFetched(first, last) and rowsFetched. The model maps these to one beginInsertRows over [first, last] and one endInsertRows. That keeps a page as a single insertion rather than a signal per row, and it follows the existing single-row pattern. The header gets the two declarations with a short comment.

Some edge cases need care. The data set has to emit the "about to" signal before rowCount grows and the "done" signal after, or the view's bookkeeping breaks. The range must be inclusive, as beginInsertRows expects. When the data set is not paged, its canFetchMore should report false so nothing changes for ordinary tables. The data set side still needs a look to confirm the signals carry exactly those arguments and that a fetch that adds no rows emits nothing. While here I also reformat the data() switch to indent its case labels. That is whitespace only, and the roles and returns stay the same.

A test should check several things. canFetchMore is true for a paged data set with rows pending, and false for a valid parent or after the data set is gone. fetchMore grows rowCount and emits rowsInserted with the right first and last. fetchMore on a dead data set does nothing and does not crash.